When a component's event handler hangs, the full-screen terminal loop never gets back to its signal check. Pressing Ctrl+C or sending SIGTERM then does nothing, so the user has to kill the process by other means and is left with a broken terminal. A second Ctrl+C, SIGINT or SIGTERM soon after the first should end the process at once. It should restore the terminal as far as possible and exit with 128 plus the signal number.

Separately, an invalid UTF-8 sequence in typed input should become exactly one replacement character, and the letters typed after it must still arrive.

Right now the loop only notices Ctrl+C, SIGINT and SIGTERM when it comes back from dispatching, so a handler that blocks keeps the process alive indefinitely. Typed text comes from the terminal library through translateKey(status, key), which means the library does the UTF-8 decoding. A truncated multibyte sequence can then lose the letter that cut it short, not just the broken bytes.

For the stuck loop, I'll keep the first signal as it is: it still asks the loop to end cleanly. A second Ctrl+C, SIGINT or SIGTERM within two seconds of the first will end the process from inside the handler, with status 128 plus the signal number. Exiting on the first signal would throw away the clean shutdown that works fine when the loop is healthy. Since the signal handler can do very little, prepareReset should build the terminal reset bytes ahead of time so the handler only has to write them. keepInterruptKey probably needs to make Ctrl+C raise SIGINT even while a handler blocks, because otherwise nothing reads the key. SIGHUP stays a single-shot ending.

For input, I'll decode bytes myself with a Utf8Reader held in typed_. It emits one U+FFFD per broken or overlong sequence, carries partial sequences across reads, and flushes when a non-character key interrupts. Decoded characters go out through dispatchTyped, and translateKey keeps only the special keys.

The demo needs an S key that sleeps for a minute, plus a "typed" line. That extra line moves the check box down one row, so the classic mouse press in the existing test needs its row byte raised from 0x29 to 0x2a. The new terminal test should send the two interrupts 300 ms apart, because two pending signals collapse into one. It should then check the exit status (130 for Ctrl+C, 143 for SIGTERM), that the alternate screen is gone, and that the shell reads lines again. A second test types a stray byte and a truncated three-byte sequence and expects "u\uFFFDAB\uFFFDCé". Unit tests cover the reader's splits, overlongs and flush.